The "wrong key" case in the test that checks a window-link click is refused is not reliable. It builds its bad key by setting the first character to '0'. When the served key already starts with '0', that value equals the real key, so the 403 expectation can fail at random. The test should always send a key that really differs.

Today the "a wrong key" case in AClickIsRefusedWithoutTheKeyOrAWebAddress forms its key as "0" plus everything after the first character of ServedKey(). That is only wrong when the key does not already begin with '0'. If the served key happens to start with '0', the case sends the real key. The request would then most likely pass the key check, and the 403 assertion would fail. Whether that happens depends on the key the fixture hands out, so the test is flaky rather than plainly broken.

I want a value that is guaranteed to differ in exactly one character and keeps the same length. That way the case still means "nearly right key", not "malformed key". I will copy the key once, before the case table, and flip its last character: to '1' if it is '0', otherwise to '0'. This always changes it whatever the key's alphabet is, and it assumes the key is non-empty, which ServedKey() probably ensures. With the value built up front, the table entry fits on one line. The other cases, their expected statuses and the path stay as they are.